When the tuner is switched on and nothing has been played yet, the meter shows a solid green bar, which reads as "in tune" even though no note has been heard. The tuner should instead show a clearly neutral state until it detects a note. That state should be the scale with its in-tune window, a muted label where the note would be, and no green.

Right now TunerLookAndFeel::drawLinearSlider always works out the deviation from slider.getValue() / 50.0. It fills the lower half green when its absolute value is under 0.05, and it writes slider.getName() as the note. Before any pitch is detected the value is probably zero, so the bar fills green. The name the editor keeps on the meter is empty or "Off" at that point, and that text gets drawn too. So the drawing cannot tell "perfectly in tune" apart from "nothing heard". The name is the signal I can trust, because the editor stores the note there. I'll add a static isNote check that treats an empty name or "Off" as "no note", and return early from drawLinearSlider in that case. The early path fills the scale with paper, draws the two in-tune window lines at plus and minus 2% of the width in a muted grey, and writes a "No note" label in a smaller font. Checking the value instead would not work, because zero cents is a real reading.

I'm making isNote and the label text public statics on the look-and-feel so a test can use them. The test should turn the tuner on, run timerCallback, and confirm the meter name is not a note. It should then snapshot the meter and count no clearly green pixels.